Several test sources no longer match the project's formatter settings. Some lines run past the column limit, trailing comments in aligned blocks have drifted, project includes are out of order, and long case tables wrap inconsistently. Running the formatter over these files rewrites them, so any real edit there arrives buried in unrelated whitespace noise, and a formatting check would flag them. I want the OpenGL capability and player window tests, and the neighbouring test files, to be exactly what the formatter produces. Every case, expected string and status must stay the same.

The OpenGL capability test file opens with a comment and then includes GLEW, SDL and gtest. After that come the project headers, and they are not sorted: "player/gl_window.h" and "texgen/maze.h" sit ahead of the "support/..." headers. Its case tables for the local driver, the probe program and the player window phase put several fields on one line and then wrap the long expected output at an arbitrary point. A few statements also run past the column limit, such as the `failed` message constant and the final `EXPECT_EQ` on the multisampling retry. The other test files have the same kinds of drift: overlong function signatures and `if` bodies, a stray blank line after `namespace {`, and trailing comments whose alignment is off by a column or two.

The cause is simply that these files do not match what the formatter produces. There is nothing to fix in behaviour. The goal is to make the formatter's output the stored text, so that later diffs only show real edits.

I'll let the formatter make the choices rather than hand-tune each table into something more compact. In braced initialisers that do not fit on one line, it puts each element on its own line unless they all fit on one continuation line. That makes the case tables taller, but each field becomes easy to find and they stay uniform. Hand-wrapping would only drift again the next time someone edits the file.

The one change that is not just whitespace is the include order. The formatter treats "player/gl_window.h" as the main header of this test and moves it to the very top, ahead of GL/glew.h and SDL.h. It then sorts "texgen/maze.h" after the support headers. I need to check that gl_window.h is self-contained. It must compile with nothing included before it. More importantly, if it pulls in GL/gl.h directly, instead of going through GLEW, then glew.h complains when it comes second. If that happens, the fix belongs in the header, by including GLEW itself, not in the test. Moving the include back by hand would just be undone by the next formatter run.

A few details need care. Long expected strings split into adjacent string literals, like the "Found demo.dpk..." expectation or the "Failed to create opengl context..." one, must still concatenate to the same text. Splitting only at literal boundaries, which is all the formatter does, keeps that true. In the case tables, the order of fields must be unchanged, because they are aggregate initialisers. That covers name, arguments, environment, clicks, status and output in the player table, and the name, override, arguments, status and expected report in the probe table. The `Caps(...)` column comments in the combiner table only move horizontally.

There are no new tests to write here. What has to hold is that the same tests still pass with the same expectations, under Xvfb with llvmpipe as before. That includes the probe cases with Mesa overrides and the window-phase cases that point SDL at a nonexistent GL library. The second check is that running the formatter over these files again changes nothing.